The task-menu GUI tests carry their own helpers. One is a small receiver for the file addresses the program hands to the desktop. The other is a routine that answers the confirmation question box and can tick its "keep part" box first. Both are now needed elsewhere. The new close-to-tray question has its own "don't ask again" check box, and tests of tray and notification behaviour will also need to see which files get opened. These helpers should be shared by every main-window test rather than copied from file to file. The task-menu tests should go on checking exactly what they check today.

Right now this test file defines an OpenedUrls class that registers itself with QDesktopServices::setUrlHandler for "file" and collects the local paths it receives. Because that class uses Q_OBJECT, the file has to include its own moc output at the end. The file also defines AnswerQuestion on TaskMenuTest. It waits for a modal named "confirmation", reads the qt_msgbox_label text, optionally clicks the "keepPart" check box, and then clicks the named button. Both helpers are generic, but they live in one test file.

The close-to-tray question is another confirmation box, and its check box is named "dontAskAgain". So the flag "keepPart = true" is too narrow. I'm moving AnswerQuestion into the MainWindowTest fixture, and there the last argument becomes the object name of the check box to tick, with nullptr meaning none. Another option would be a separate helper for each dialog, or keeping the bool and adding a second bool. Naming the check box covers both dialogs with a single parameter and makes the call site say what it ticks. The fixture now includes QCheckBox for this. The Delete test changes its call from "keepPart=true" to passing "keepPart" directly.

OpenedUrls moves into its own shared support header under a testing_support namespace, and this file picks it up with a using-declaration. That lets the local QDesktopServices and QUrl includes go, along with the trailing task_menu_test.moc include, since the Q_OBJECT class no longer lives here. The QCheckBox include stays, because other tests in the file probably still use it. The build still needs a look: the shared header's moc must be generated somewhere, probably by listing the header in the test target so automoc picks it up. Otherwise the moved class will fail to link.

Nothing about the behaviour under test should change. The Delete test should still get a non-empty question, see the row count drop to 0, and wait until the bridge has no task ids left, with the part kept. The tests that open finished downloads should still see the same paths come through the shared OpenedUrls. When tick is null, the fixture's AnswerQuestion must not look for a check box at all, so the plain yes/no callers keep working.